The benchmark suite measures start-up time and how fast panes and sliders respond, but nothing measures what the program costs while it sits idle with no input. An interactive visualisation tool should not keep burning CPU when nobody touches it. The Veronese Sphere view is the main suspect, because it may keep redrawing on its own. I want a benchmark that reports the GUI thread's CPU use over a few idle seconds. It should cover the Veronese pane hidden (as at start) and shown, compared against a bare toolkit frame. It should also report whole-process CPU and the number of idle redraws the Veronese view makes.

Today the benchmark file forks itself into a child for the start-up measurements. The parent passes either a program mode or a bare mode. The child builds the frame, pumps events until the first frame is shown, writes one "frame" line to a pipe, and leaves with _Exit. startToFirstFrame does the fork, the read and the waitpid, and it parses the line in the same place. Nothing measures steady-state cost. An idle measurement is the same kind of fresh-process run, so the cleanest path is to reuse that child machinery rather than measure in the benchmark process. In-process, earlier benchmarks would have left grown canvases and extra windows, and they would pollute the result.

So I split startToFirstFrame. A childLine helper spawns the child in a given mode and returns its raw line plus the wall seconds. startToFirstFrame then only parses the "frame" line. I add three modes: idle-bare, idle-hidden and idle-shown. main loops over a childModes array instead of two hard-coded strcmp calls. In runChild, program stays true for the two program idle modes, and a prefix check on "--child-idle" marks idle. For the shown case I show the "veronese" AUI pane, call Update, and pump until the Veronese canvas reports more than two idle redraws, so that its GL setup and first paints have happened.

The measurement has to use the toolkit's real loop and not pumpUntil. pumpUntil spins on my predicate, so it would itself consume CPU and hide whether the program lets the loop sleep. runLoopFor runs wxGUIEventLoop::Run and stops it with a one-shot wxTimer. It calls wxWakeUpIdle first, because after any real input the loop dispatches idle events until no window requests more. That is exactly the behaviour I want to observe: a canvas that keeps calling RequestMore or Refresh from idle would show up. printIdleCpu runs one settling second for layouts and first paints. It then samples CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around idleSeconds of loop, and prints "idle thread process redraws". Thread time is the primary figure because driver threads could inflate process time for reasons outside our code, so process time is only a counter.

The redraw count comes from the Veronese canvas's idleRedraws(). That accessor has to exist on the canvas class; I still need to check it counts the idle-driven repaints and not every paint. In the bare child the frame is null, so the count is 0.

BM_IdleGuiThreadCpu takes range 0, 1 or 2 for bare, hidden and shown. It uses manual time set to the thread's CPU seconds, so the reported "time" is CPU milliseconds over the idle window rather than wall time. It averages process_cpu_ms and veronese_idle_redraws over the three iterations. If the line doesn't parse, for example with no display, the benchmark skips with an error instead of reporting zeros.

Edge cases matter here. The timer needs milliseconds as an int, which is fine for 1 s and 2 s. The read buffer is 128 bytes, which is enough for the idle line. The child still exits via _Exit, so the settings file stays untouched. What the result should pin down is this: the hidden case should sit near the bare reference, and the hidden case's redraw counter should be zero. If the shown case has a nonzero redraw rate, that is the regression signal.